px_status (and px_lookup, which uses the same search) can wrongly report a transaction as found in no queue. This happens when another process moves it to a later state while the search is running. A move that puts the item into review just after review is checked, then deletes it from unauth before unauth is checked, leaves the search with nothing, so callers see "none" for a transaction that exists. The search should always find a transaction that is being moved, and a test should show this.

Today find walks kSearchOrder once and reads each queue without queue locks. It skips a queue with no key file of the invoice and returns the first item found. A move puts into its target before it deletes from its source. Because the order checks a later state before an earlier one, one move can land in the target after that queue has already been checked and leave the source before the search reaches it. The search then returns nothing. The header comment even lists "or in none" as an accepted outcome.

Locking every queue for a read would change what px_status costs and how it behaves. Instead I will split the per-queue step into find_in and, if the forward pass finds nothing, run a second pass in reverse order. A single move cannot slip past both passes: in the reverse pass the earlier state's queue is checked before the later one, so the put into the later queue, which happened during the first pass, is already visible. The `held` case is unchanged, so a held key still ends the search with no item. The header comment needs updating so it no longer claims "none" can happen.

To test this deterministically I need a hook between looks. find_in will raise the wbz fault point "search:looked" after each look, and the test uses tola_test::on_fault to run the move on exactly the fifth look, which is review in the order bad, done, ready, denied, review. The test then asserts that the move happened, that the state is PX_STATE_REVIEW, and that the text begins with the review status line for the invoice.